The task journal only forgets finished tasks once they are older than the retention period. When a device prints many receipts in a short time, every finished task inside that window stays, so the journal file and the rewrite it goes through keep growing without any bound until the tasks age out. I want a ceiling on how many finished tasks are kept, counted from the most recent. The oldest finished tasks past that number should go even if they are still young. Unfinished tasks, and tasks whose outcome is unknown and not yet settled, must always be kept. Each cap-driven forgetting should be logged.

At present `Rewritten` walks the parsed journal lines and builds a `TTaskFacts` for each task id. Each entry records whether the task finished, whether its outcome is unknown, whether it was settled later, and the time of its last line. A task is kept when it is unfinished, when it is unknown and unsettled, or when it is young. Young means retention is off (`RetentionDays == 0`), or the task has no stamp, or it is newer than the retention. Everything else counts toward `Dropped`. Nothing limits how many young finished tasks there can be, so a burst of work inside the window grows the file freely.

The policy gets a `MostFinished` count, and the rewrite keeps only that many of the young finished tasks, newest first. I split the single keep condition in two. Tasks that must be kept for correctness go straight into `kept`: the unfinished ones, and the unknown ones that are not settled. The cap never touches them. Finished tasks kept only because they are young also go into `kept`, and I collect them into a separate list so the cap can thin them out afterwards. Old finished tasks are still dropped as before.

The cap has to know which tasks are oldest. I could sort by `task.Last`, but unstamped lines have no time, and stamps can tie or come out of order. The line position in the journal is always present and strictly ordered. So I record `LastLine` as the index of the task's last line in `lines`. To set it I change the range-for to an indexed loop. I sort the collected list by that index and erase the oldest entries from `kept` until only `MostFinished` remain. Each erased task is counted in a new `Capped` field, kept apart from `Dropped` so the logs can tell the two reasons apart. A `MostFinished` of 0 means no cap, which matches how `RetentionDays == 0` already means no retention limit.

There are a few edge cases. A task whose last line is a settling line after its finish is ordered by that later line, which seems right, because it was touched more recently. When the cap equals the number of young finished tasks, nothing is removed, because the check uses strictly greater than. Tasks that a cap removes were counted as kept before the cap ran, so they must not also be counted in `Dropped`. Collecting them separately and erasing them afterwards keeps the two counts exclusive.

Both callers need the new count. The constructor logs `Dropped` with the retention days, so I add a parallel message for `Capped` that names the cap. `CompactWhileServing` logs a single "finished tasks forgotten" total, so I report `Dropped + Capped` there. The policy struct needs the new field, and its default and the settings that feed it probably still need a look. That code lives elsewhere and I have not checked it.

A test should write a journal with more young finished tasks than the cap, plus one unfinished task and one unknown, unsettled task. After reopening it should assert that exactly the latest `MostFinished` finished tasks survive, chosen by journal order. The unfinished and unknown tasks must also survive, and `Capped` must match the log text. A second case should cover a cap of 0 leaving everything, and a third should mix old and young tasks so that `Dropped` and `Capped` are each counted once.